The session document code is one broad `session` namespace in `core/documents/session.hpp`. It mixes unrelated jobs: snapshot file naming and parsing, restore summaries, writing the session context, and compiling the workspace context. The name says little about what callers actually use, and the workspace context already has its own home in a separate header. The namespace should be split and named after what each part does. The snapshot command, the switch and context commands, the bridge and the tests should all refer to the new names. Snapshot naming, collision handling and pruning behaviour must stay exactly as they are.

In the snapshot command, `run_snapshot` builds a `session::SnapshotName` from the UTC stamp. It calls `files::create_own_file` with `session::snapshot_file_name` and bumps `sequence` until a free name is found, throwing a `ContextError` past `kMaxSnapshotsPerSecond`. It then calls `prune_snapshots`, which collects regular files that `session::parse_snapshot_name` recognises. It sorts them and removes the oldest until `kMaxSnapshots` remain, never removing the one just written. Each of the `session::` names among those sits in the `session` namespace from `core/documents/session.hpp`, and that header is being broken up.

Snapshot naming belongs with the session context document, because `gather_facts` and `read_latest_snapshot` read snapshots back for it. So I am moving these names into `session_context`, declared in `core/documents/session_context.hpp`. Workspace compilation moves to `workspace_context::compile`. Keeping a `session` alias or a forwarding header would let the split go unnoticed and leave two names for one thing. Instead I change every caller directly: this file's include and qualifiers, and the header comments that point at `session::SnapshotName` and `session::parse_snapshot_name`. Beyond this file, `print_restore_summary` in switch, `write_session_context` in the bridge, `replace_session_context` and the new `compile` in context, and the tests all need the same renaming. The longer qualifier pushes the `parse_snapshot_name` line in `prune_snapshots` past the line limit, so that `if` body goes onto its own line.

Behaviour should not change at all. The sequence limit, the sort order (time, then number in the second), skipping `kept`, and ignoring failed removals all stay as they are. The existing snapshot tests already cover this: ten snapshots in one second give names up to `_10`, and the newest read back is the last one written. They should pass unchanged apart from their qualifiers. Any remaining include of `session.hpp` anywhere else still needs a look before the old header goes.